In the lane sampler's PTRS Poisson step, used by the negative binomial sampler, every proposal that is in range and not quickly accepted is settled by a test that needs logarithms: a vector logarithm of the means, then the full lane decisions, or the scalar test one lane at a time. For large means, past the factorial table, nearly all of these proposals are far from the accept/reject boundary and could be settled without any logarithm. I want them settled that cheaper way, always agreeing with the scalar test and leaving close calls to the existing path, so that sampling with large means gets faster.

Right now, once `pending & fits & ~accepted & ptrs_in_range(x)` leaves some lanes to test, `lane_negative_binomial` checks whether at least `kPtrsLanesTestedTogether` of them are set. If so, it computes `log_mean` with `logarithm` and calls `ptrs_full_decisions` on all of them. Any lane still undecided, or every lane when too few are tested, goes to the per-lane scalar test. Each route costs at least one logarithm per lane, and the full decisions probably take more inside. For large means this is the hot path.

The comparison is log v against log f(k) = -mean + k log mean - log k!. With r = (mean - k) / k this becomes (k - mean) + k log1p(r) - 0.5 log k - half log 2π - the Stirling tail. When k is at least `kFactorialTable` and |r| <= 1/4, I can expand k log1p(r) to r^4 and bound its remainder by 0.85 k |r|^5. The tail lies between 0 and 1/(12k), so it stays below `kStirlingTailPastTable` = 1/(12 (kFactorialTable - 1)). `log_range` already gives a cheap bracket on a logarithm from the exponent and mantissa, so log k and log scaled_v both come as ranges, with no logarithm needed. A lane is accepted only if the top of log v's range sits below the low bound by more than a margin, and rejected only if the bottom of log v's range sits above the high bound by more than a margin. I reuse `kLaneTestRelative` and `kLaneTestAbsolute` from `ptrs_full_decisions`, sizing each logarithm from its range and using |log1p r| <= 2|r|. Anything in between stays undecided. The outright rejections (us < 0.013 and v > us) cost nothing, so I include them too.

I keep this as an extra step in front of `ptrs_full_decisions` instead of changing that function, because the full test must still settle the close cases exactly. There are edge cases to handle. Lanes outside `tested` must not divide by zero, so k is set to `kFactorialTable` there. They also must not break `log_range`'s positive-normal precondition, so it is given 1.0 for lanes not ranged. If no lane is ranged, I return early with only the outright rejections.

There is other work. `log_range` moves into the header as a template over double and `LaneVector`, built on new `binary_exponent` and `binary_mantissa` helpers for each. The old scalar definition goes away, and `LogRange` becomes an alias of `LogRangeOf<double>`. At the call site, the range decisions run first, their acceptances are merged in, and only the lanes they leave undecided are counted against `kPtrsLanesTestedTogether` and passed to `ptrs_full_decisions`. That way `log_mean` is only computed when it is really needed.

Tests should check that the new decisions agree with `poisson_ptrs_full_test` on every lane they decide, and that they never decide a lane outside `tested`. They should also require that for means of 1e3 and up, more than half of the proposals are decided this way. Finally, they should probe v just a hair, about 1e-3 relative, from the boundary where scaled_v equals f(k). The series remainder matters there, and a wrong decision there would mean the bound is too loose.